The refused-commands list in the grants test wraps its string literals unevenly, so it drifts from how the formatter would lay it out. Rewrap it so the test source matches the project's formatting rules and the formatting check stays quiet, with no change to what the test checks.

The test named OnlyTheOpenersTwoGrantsFromMainOnOwnPages loops over an initializer list of command strings, such as "plugin:opener|open_path" and "plugin:opener|open_url ", and expects granted to refuse each one for the "main" window on its own pages. The list runs over three lines. The second line stops after "plugin:app|version" even though "plugin:opener|" would still fit there. That leaves the layout different from what a column-limited formatter would produce, so a formatting check would probably flag it.

The fix is only to rewrap. I pull "plugin:opener|" up onto the second line and let the last three entries close the list on the third line. The strings, their order, and the loop body with its streamed message all stay the same, so the same cases are checked. I do not reorder or rename anything, so the behaviour under test cannot change. No other file needs to change for this, and no new test is needed because the assertions are identical.